The platform file code converts errno to an error outcome in several places, and each file defines its own small helper for it. Size, seek and truncate live in the output code even though they are general file operations. The spool's name holds English text ("the temporary file in …") that is later cut off again by a fixed character count. Symbolic links are resolved with hand-sized readlink buffers. I want one shared errno conversion, those three operations with the general file layer, spool names that hold only the location, and simpler link resolution, with the same error codes.

Right now this POSIX output file has its own `last_error(int error = errno)`. It returns an empty Outcome when the error is 0 and wraps it in `std::generic_category()` otherwise. The general file code has the same helper. The Windows files each have their own variant: a `last_error()` with no zero check, `crt_error(bool)` and `generic(errc)`. The prompt code has one more. Except `generic`, which wraps a given `std::errc` rather than errno, they all do the same thing. I plan to use a single `Outcome::from_errno` everywhere instead, and `Outcome::from_system` directly where `generic` was. It has to keep the zero-means-success rule. Several call sites here depend on that, passing expressions like `writable ? 0 : errno` and the fsync chain at the end of `put_in_place`. I'll check that `from_errno(0)` really returns an empty Outcome and not a failure wrapped around error 0.

`size_of`, `seek` and `cut` sit in the output-platform namespace, but they are plain descriptor operations with nothing to do with targets or spools. I'm moving them into the general file layer on both platforms, next to `open_for_reading` and `close_file`. On Windows, `handle_of` goes there too, returning `void*`. Callers that currently reach these through `output_platform::` probably need their qualification or includes updated, and the header declarations have to move with the functions.

For link resolution, `descriptor_named` currently calls lstat, checks `S_ISLNK`, sizes a buffer from `st_size` plus 256, calls readlink, and rejects the result if it is empty or fills the buffer exactly. `open_target` reads `/proc/self/fd/N` into a buffer of `PATH_MAX + 1`. I'm replacing both with `std::filesystem::read_symlink` using the `error_code` overload, which returns an empty path when it fails. In `descriptor_named`, a path that is not a link makes read_symlink fail, so an empty result returning -1 gives the same behaviour as the old lstat check. I also lose the truncation guard, because the library grows its own buffer, and the `PATH_MAX` limit on the opened path. `next.front()` is only reached after the empty check. In `open_target` the fd can be negative when the file did not exist. Reading `/proc/self/fd/-1` just fails, but I still require `fd >= 0` before using the result, so the intent is explicit. I'm choosing this over a shared readlink wrapper because `<filesystem>` already solves the sizing problem and the result converts to `std::string` on POSIX.

The spool name is the fragile part. When the spool is not beside the target, the name is set to "the temporary file in " plus the location, and the failure path recovers the location with `substr(22)`. That ties a data field to an English phrase and its exact length. From now on `spool.name` holds just the location: either `temporary` or "TMPDIR (…)". The failure subject is that name unchanged. The Windows spool gets the same treatment. Whatever prints the spool name to the user probably needs to supply the wording itself, and I still need to find those callers. Windows `discard` uses `spool.name` for deletion only when the spool is named, which is the beside case, so it is unaffected.

Nothing else in this file should change behaviour. The error codes and subjects returned from `open_target`, `open_spool` and `put_in_place` stay the same, and so do the append-only and immutable checks. The descriptor branch that reads `F_GETFL` keeps reporting errno on failure.

Tests should check that a spool failure in an unwritable TMPDIR reports `no_spool_there` with the bare location as subject, and that the user-facing message still reads as before. Writing to `/dev/stdout` or `/dev/fd/1` should still resolve to descriptor 1. A target reached through a chain of symlinks should still be replaced in its real folder. Output to a very long path should be tested too. The size, seek and cut behaviour should be run on both platforms after the move.